The iCloud sync host interface passes the sync step around as a bare unsigned number and the application state as a bare int, where 2 means background. Callers have to remember these magic values, so checks are easy to get wrong. The step and the application state should carry named, type-checked values.

Today the adapter that forwards QVRiCloudSyncHost calls to m_manager exposes step() and setStep() as unsigned and applicationState() as int. The sync code compares against literals: step 1 means resetting, 0 means starting, 2 means syncing and 3 means transferred. The only meaning of application state 2, background, lives in a comment on the interface. The interface is moving to QVRSyncStep and QVRApplicationState. This adapter has to match those override signatures or it will not compile.

The adapter just forwards, so the main open question is whether m_manager's step(), setStep() and applicationState() already use the new types. If not, they need changing too, and I need to check that. Keeping the test double's active() logic equal to the old 1..4 range matters. So does the special case where setting Complete again still fires. A test should pin down both, along with the background restart limit of 30 versus 10 minutes.